Billboards placed in the shipped levels can end up showing no sign if their item data carries the wrong setting. Nothing catches this today, so a level author can ship a blank billboard without noticing. The content test suite should fail whenever any level's billboard lacks a sign setting, either dark or lit.

The content-levels test reads every level and walks its items. For each one it checks that the handle's type, index and counter match the item's type, its position, and 1, and afterwards it checks for three stars and a goal type other than None. It says nothing about what a billboard displays. A billboard shows its sign only when the low nibble of its itemData is 2 (dark) or 3 (lit), so a billboard with any other value shows no sign and passes unnoticed.

The per-item loop already visits every item with its index, so the natural place for this is there: when item.type is ItemType::Billboard, require (itemData & 0xF) to be 2 or 3, and attach the item index to the message the same way the handle checks do. Masking to the low nibble keeps any higher bits free for other billboard settings. The test's name lists what it verifies, so I'll rename it to include the billboard signs. Existing levels whose billboards hold another value will probably need their data fixed.